When tomcatrunner is attached to a running Tomcat and debugs requests from elsewhere one after the other, any request that enters a JSP page while another request is being debugged just runs on, unobserved. Users who want to follow every request then lose the ones that arrive in between. In the mode that asks for all requests, such requests should wait at the start of their page until the current request is done, and then be debugged in turn, oldest first. The report after each request should also say which JSP page it was, and how many requests are still waiting.

Right now `RequestDebugger::run` arms the page classes and, with no target, waits for a thread to stop at a page-service entry breakpoint. `handle` checks it with `claims`, takes that thread as `thread_`, and sets a thread-only exception request. From then on, every event on any other thread, or any event after the debugger is finished or no longer observing, leads to an immediate resume of the suspended thread. That resume is why a second user's request runs unobserved. For the default mode this is still what I want: a concurrent request must keep running, and the test where Bob is served while Ann waits pins that down. With the option for all requests, though, that thread has to be held instead of resumed.

`RequestOptions` is getting a `WaitingRequests*`, null by default, and it outlives each debugger. In `handle`, when a thread is not ours and would be resumed, I first ask `holdForLater`. It walks the event set for a breakpoint whose entry point is a PageService and whose class is a known page that passes the `only` pattern. If it finds one, it stores the thread, location and entry in the queue and leaves the thread suspended. Our own thread is never held, and neither is anything in target mode, because there the request is identified by a marker. Non-page breakpoints on other threads and pages filtered out by `only` still resume as before.

The `only` test currently sits inline in `claims`. `holdForLater` needs the same check, so I'm moving it into `matchesOnly`. The exception request also gets set from two places, so that becomes `watchExceptions`.

At the start of `run`, when there is no target and a queue is given, the debugger pulls waiting entries oldest first until it has a thread. `adopt` runs `claims` on each one. A rejected entry is resumed so it isn't stranded. An accepted one becomes `thread_`, is marked suspended, gets exception watching, and is entered as a stop at the saved location with its entry point, not marked as a step. Then the thread is resumed. An empty queue falls through to the normal wait. One thing I still need to check is whether `claims` has side effects, such as resolving paths, that assume a fresh breakpoint. It takes only the thread and location, so it probably works on a held thread.

For reporting, the attached loop now prints the page and the queue size. I'll fill `result_.page` in `enterPage` from the first page's file, joined to the webapp and normalised, and only while it is empty, so included pages don't overwrite it.

Tests should cover two cases. Without a queue, Bob's concurrent request completes with its own output, and the monitor sees only Ann's. With a queue, Bob's request, which arrives while Ann is paused, is held. A second debugger then picks Bob up from the queue and debugs his page from its first line. His HTTP body should only arrive after that.